The amounts read from the POS closing file follow the process locale, so the same file can yield different totals on differently configured machines, and a malformed amount may be misread. Amounts should be read one fixed way, independent of locale, and malformed ones refused rather than guessed.

Today the fuzz target loops over fuzz::locales() and hands each locale to parseClosingFile. It then checks that the receipts plus the problems match the number of label lines. Once parseClosingFile drops its locale argument and reads amounts by one locale-free rule, that loop has nothing left to vary. I could keep it and ignore the locale, but repeating identical runs only wastes fuzz time. So I run the parse once on "Documento.txt" and keep the invariant exactly as it is. The amount reading now seems to follow Italian notation, judging by the updated tests (12,50 and -1.234,5). I only reword the header comment to say the amounts go through the one rule.

Elsewhere, the closing-file and charge-line tests need to be written in Italian notation and no longer pass QLocale. A new test should pin down that the same closing file and charge lines give the same amounts whatever the locale, and that a malformed amount is refused, never guessed. The demo ledger should format its drafted amounts in Italian rather than the default locale, so they stay readable. fuzz::locales() may have no users left; that needs a look.